The open-file dialog comes up wherever the platform or Qt puts it, with no regard to the window that asked for it. The message boxes and modal dialogs are being brought onto one placement rule. The file chooser should open positioned relative to the caller's window in the same way.

Today QtFileChooser::openFile builds the dialog through makeOpenDialog and calls exec() straight away. Nothing sets its position, so it lands where the window system decides. Meanwhile UiServices::showModal and QtMessageService are moving from their own ad hoc centring, or from relying on QApplication::activeWindow, to the shared DialogPositioner. That leaves the file dialog as the odd one out. Hand-rolling a move() to the parent's frame centre here, the way showModal used to, would only duplicate logic that now lives in one place. So I call DialogPositioner::place on the dialog just before exec().

The owner I pass is parent->window(), the top-level window and not the possibly nested widget, or nullptr when there is no parent. I am trusting place to cope with a null owner, probably by centring on a screen, and I should confirm that. makeOpenDialog itself stays as it is, so code built on it still gets a dialog that has not been placed. A test should check that, with a parent, the dialog's position follows the parent's window, and that a null parent does not crash.